Accelerator matching lower-cases characters by a hand-written table that covers only ASCII, Latin-1, Greek, Cyrillic and part of Latin Extended-A. Other capitals keep their case or map wrongly. The dotted capital I, for example, becomes a dotless i. Lower-casing should agree with what the system does, so accelerators on any letter match.

Today LowerCaseChar shifts a few fixed ranges by a fixed offset and pairs Latin Extended-A capitals with the next code point by parity. Anything outside those ranges is returned unchanged, so U+0178, U+0181, U+01C4 and U+1E9E stay capitals. The parity rule is also wrong inside its own range. U+0130 is even and sits inside 0100–0137, so it becomes U+0131, a dotless i, where the system gives a plain i. I could keep patching ranges, but the exceptions pile up: Ÿ maps back to Latin-1, DŽ skips its title-case form to reach U+01C6, and ẞ maps to ß. So I'll drop the table and lower-case the way the system does. The removed definition probably needs a replacement wherever LowerCaseChar is declared or called, and that still needs a look.

The tests should pin those irregular capitals to their expected results. They should also pin small letters that a parity rule might disturb: U+0131 and U+0138 must come back unchanged. The existing ASCII, Cyrillic and digit checks stay as they are.